The MQTT settings reader does its own scan of the configuration snapshot. It walks every line, keeps the mqtt_* keys and lets the last line of each key win. Every other key goes through the shared per-key lookup, so MQTT values can follow different rules from the rest of the configuration, and the same rules live in two places. I want each MQTT setting read through the common per-key lookup, still whole even past a NUL byte, and empty when the key is unset. The defaults, the validation and the logging behaviour must not change.

Today stReadMqttSettings calls mapMqttValues. That function fills a vector of SConfigLine through bReadConfigLines and copies every line whose key starts with "mqtt_" into a std::map, so a later line overwrites an earlier one. The twelve fields, from m_strHost through m_strDiscovery, are then read with operator[] on that map. A missing key therefore gives an empty string. The comment on the function says it exists so that a value stays whole where config_get would stop at a NUL byte.

The problem is that this is a second, private lookup. It decides on its own which line counts for a key and how values are taken from the lines. Any refinement in the shared lookup never reaches MQTT, and MQTT's "last line wins" can quietly differ from whatever the rest of the program does. The header comment for stReadMqttSettings explains the choice by the line-based read ("its lines, so that a value is whole"). That reason goes away if bConfigValue already returns the whole value past a NUL. I mean to rely on that, and I still need to check in bConfigValue that it does, and that it picks the same line for a repeated key.

I replace mapMqttValues with a small helper, strConfigText, that takes a key name, calls bConfigValue into a fresh empty string and returns it. It ignores the bool, so an unset key yields an empty string, just as the map did. That holds only if bConfigValue leaves the output untouched, or clears it, when the key is absent, which needs a look. I could keep the map and feed it from bConfigValue, but naming the twelve keys directly is simpler. It also drops the "mqtt_" prefix filter and the <map> include. The header comment changes to name bConfigValue as the source of whole values. One tradeoff: the old code read the snapshot once for all twelve keys, and now there are twelve lookups. If bConfigValue rereads the file on every call, the keys could come from different versions of it. I should check whether it works from a cached snapshot.

Tests should cover a value that contains a NUL byte (for example in mqtt_topic or mqtt_password_file) and check that it comes back whole. They should also check that an unset key still produces the default topic "alarm_manager/<hostname>" and client id "alarm_manager-<hostname>". A key written twice should resolve the same way as it does for non-MQTT keys. Finally, mqtt_discovery set to "homeassistant" should still turn m_bDiscovery on.